Saving a short recording (under a second of data) to a full disk appears to succeed, because only the header gets written, and that happens when the file is closed. A failure at that close step should raise the same "Ошибка" message box as a failure while writing records, so the user knows the save failed.

Today the save path reports an error only when edfwrite_physical_samples fails, and the test aFullDiskIsReportedNotShownAsSuccess covers just that case: it fills the plot with 3000 points, saves to /dev/full, and expects one box titled "Ошибка" with the text "edfwrite_physical_samples!". With fewer points than a full second, no data record goes out before closing. The header is written at edf_close, so a full disk shows up there, and probably the return value of edf_close is not checked in the save code yet. That code needs a look, and it should report "edf_close!" the same way it reports the write failure.

For the test, I'd rather not copy the whole function. I'll turn it into a data-driven test with points and text columns: one row keeps 3000 points and the write message, and a second row uses 10 points and expects "edf_close!". Each row has to pin down exactly one box with the error title, so the close failure is neither missed nor reported twice.